A wave file whose data chunk claims far more bytes than the file holds still opens with the claimed size as its data size. Callers then size buffers and reads on a number the file never backs; a short read also fails even though every byte present arrived. A file made of millions of tiny chunks makes the chunk search walk all of them. The reader should report a data size the stream can back and should stop such searches early.

Today Rewind finds the data subchunk and takes its header's size as is, so dataLeft_ and DataSize() report whatever the chunk claims, up to 0xFFFFFFFF. FindSubchunk loops forever and relies on a read past the end to stop, so its work grows with the number of chunks. I plan to clamp the size in Rewind to what actually follows the chunk header, using a new Size() on ByteStream. The memory stream returns size_ and the file stream uses GetFileSizeEx. I considered rejecting oversized files instead, but truncated waves should still play. There is one wrinkle: the audio layer builds no buffer smaller than kMinDataSize, so a chunk that claims bytes gets at least that many, but never more than it claims. A claim of 3 with nothing present stays 3, and a huge claim with none present becomes 4. I will put the arithmetic in a static BoundedDataSize so it can be tested directly. The present count is 64-bit and the clamp never exceeds the 32-bit claim, so the cast back is exact.

For the search I will cap the loop at kMaxChunks headers and return false after it. The class comment and the fuzzer's invariant need updating to match. Tests should pin the bounded size table, including the 64-bit edges. They should check that a short data chunk now reads its bytes with kOk, and that data raised to the minimum still fails the read but counts what arrived.